Two faults appear on printed pages. A dotted rest's dot prints as a glyph the size of a sharp, about three staff spaces high, instead of a small dot. A tie from the last note of one line to the first note of the next prints as two half-cell stubs instead of an arc on each line. Both read wrongly on paper and neither is caught today. Rendered print output should show a small dot after every dotted rest value and a proper tie segment on both lines. A test should pin both down on the actual rendered page.

Today `QtCanvas::text` draws a string with non-zero kerning one character at a time. It advances by `horizontalAdvance` plus the kerning after each character. That loses the music font's contextual forms. The font draws a "." after a rest as the rest's dot, but drawn alone the "." comes out as the font's default glyph, which is a sharp. The canvas fix is to shape the whole string at once with a `QTextLayout`, then shift each glyph by the kerning times the number of glyphs before it. Drawing the "." alone is why a sharp appears where a dot belongs. The tie stubs are a separate fault in how a line-crossing tie is split. That drawing code still needs a look before I touch it.

The test I want works on the PDF as it would reach paper, not on canvas calls, because the bug only shows after font shaping. I export with `gui::exportPdf` on the A4 default layout and rasterise page one at 144 dpi with `pdftoppm`, so one point is two pixels. I don't reason about absolute glyph geometry. Instead I render each score twice, with and without the mark, and take the bounding box of pixels that are dark in one image and light in the other. I limit that to the upper half of a given staff line, between two x bounds. The box is then exactly the ink the mark adds. Fonts, antialiasing and the placement of everything else drop out of the comparison.

For dots I place a rest of every dotted value (14, 16, 18, 20, 22, 24), each followed by an empty cell. The comparison score uses `noteValue(v).dotToggle`, the same rest undotted, which means including the note-values header. Each pair of cells is checked on its own. The added box must be non-empty, and its larger side must be no more than half a staff space. I take a staff space as `lineHeight / 20`, scaled to pixels, with a 0.6 factor for slack. A sharp, at three spaces high, fails this by a wide margin.

For ties I use 41 cells, so cell 39 ends line one and cell 40 starts line two. Both hold whole notes, because they have no stems whose ink could be confused with the tie. The tied score differs only in cell 39's second field (53 instead of 1), which marks the tie. On each of lines one and two the added ink must be at least 0.9 of a cell wide. Two half-cell stubs fail that.

The line geometry in the test must match the print layout: the staff top from page bounds, `lineHeight` derived from four lines with 32-point gaps, and a cell width of a fortieth of the page. If those constants drift, the test will look at the wrong band. Elsewhere, the note-picture test's exact image comparison probably has to loosen to a per-pixel tolerance, since glyph antialiasing can change with the new drawing path.